The dynamics sources need to build as a single combined translation unit (a unity-style build), but several files define private helpers under the same generic names inside `kest`'s unnamed namespace. Once those files share a translation unit, the names collide and compilation fails. Examples are a `Column` struct, `kGravity` and `kKappa` constants, an absence threshold, and `using dynamics::kMissing` declarations. I want the Ertel PV routine `CALCERPV` and its neighbouring files to compile together cleanly. Every computed field and every status code must stay exactly as it is now.

In this file, the Ertel potential vorticity code keeps its helpers in `kest`'s unnamed namespace. There is a `Column` struct that holds the winds, theta, the lowest height, distances, Coriolis and the Exner values on full and half levels. It is used by `streamFunction`, by the `ErtelPV` class, and by `CALCERPV` itself. Next to it are `kCp`, `kKappa`, `kGravity`, `kGravityKappa`, `kReferencePressure` and a few small thresholds. The file also has `using dynamics::kMissing`, so `fail` fills the output slot with the missing value without qualifying it. Each file compiled alone is fine, because every unnamed namespace is private to its own translation unit.

The trouble starts when several of these files are stitched into one translation unit. All the `kest::{anonymous}` blocks then become one namespace. The Jacobian and isallobaric file still uses `kGravity` unqualified in `CALCISAL`, and the Exner and PV code here defines its own `kGravity` with value 9.81. Two definitions of the same constant are an error, even when the values are close. `Column` is a generic enough name that another file probably defines one too. Another file also uses `kMissing` unqualified, probably against its own local constant. A local constant of that name would clash with a `using dynamics::kMissing` declaration in the merged namespace.

I see two options. One is to wrap each file's helpers in a further named namespace. The other is to rename the clashing identifiers and drop the using-declarations. Renaming is the smaller change and keeps the existing layout, so I take that route:
- `Column` becomes `PvColumn`.
- `kKappa` becomes `kPvKappa` and `kGravity` becomes `kPvGravity`.
- `kGravityKappa` is derived from the renamed constants.
- Every use of `kMissing` becomes the qualified `dynamics::kMissing`.

The same rule applies in the sibling files I am touching. The frontogenesis, Jacobian and PV files lose their `using dynamics::kMissing` and qualify each use. The interpolation file's `kAbsent` becomes `kLevelAbsent`. The `isMissing` using-declaration stays in some of them, and that should be harmless, because repeating the same using-declaration at namespace scope is allowed.

Values must not move. `kPvGravity` keeps 9.81 and `kPvKappa` keeps 0.2857143. The geopotential at the first point, the Exner function, and the inversion back to half-level pressure therefore use exactly the same numbers as before. I also leave the other module's 9.807 omega gravity and the 9.80616-based scaled gravity alone. They are deliberately different values and must not be merged into one shared constant. Names like `kCp`, `kReferencePressure`, `kSmallestEta`, `kOutputScale` and `kGravityKappa` remain generic. They probably still need a check against the other files in the same unity group, because any that repeat elsewhere will collide next.

For testing, the main thing to pin down is that the combined translation unit compiles. Renames inside function bodies are easy to miss, and a single leftover unqualified `kMissing` or `Column` would break it. Beyond that, `CALCERPV` on a fixed multi-level input should give bit-for-bit the same output as before. The `fail` path, for example with `nx` or `ny` below 3, should still report status 2 and fill the slot with the missing value. Similar regression runs of `LININT`, `CALCFRTG`, `CALCPV` and `CALCISAL` would confirm that qualifying the missing value changed nothing.